The walk trace log can only write fields that existing tests already cover, such as numbers and strings. Flags like "which way did the child press" and lists like "which buttons are enabled" need to come out as proper JSON booleans and arrays, so the traces stay easy to read and parse.

TraceLine builds one JSON object per event. It writes "t" and "event" first, then each field in order, and string values get escaped. The new trace calls in the walk game need true/false flags, for example whether a press went right or was refused. They also need short lists of int16_t values, for example the buttons a hint enables. A flag should print as a bare true or false, not as 1 or 0 or a quoted string. A list should print as a bracketed array of numbers. I take lists as std::span<const int16_t>, so callers can pass plain arrays without copying them.

One edge case is the empty span, which must print as [] and not vanish or break. The other is keeping bool from being read as an integer. I will pin both in a test. It checks that two flags come out as true and false in order. It checks that a two-value array prints as [0,3] and an empty span as [], each placed after "t" and "event".